When the benchmark times an external command, any output the parent has printed but not yet flushed gets copied into the forked child. When stdout is a pipe or a file, lines end up duplicated or garbled. The parent's report output should appear exactly once, whatever stdout is connected to.

Right now runCommand forks. In the child it calls std::freopen on stdout to point it at /dev/null before building argv and exec'ing. The fork copies the parent's stdio buffer into the child. When stdout is not a terminal, the buffer is full-buffered and can still hold unflushed text. freopen closes the old stream first, and closing flushes that copied text to the real stdout, so it gets written a second time. The fix is to flush stdout in the parent before fork, so there is nothing left to duplicate. I do it before taking the start time so the flush is not counted in the measurement.

In the child I also stop going through stdio. I open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO, which redirects the descriptor without touching the FILE buffer. That needs fcntl.h. If open fails, the child just keeps the inherited stdout rather than aborting. A test should pipe the program's output to a file and check that each line it printed before a timed run appears exactly once.